Every test that needs the sample room rebuilds it with its own copy of the same Ruby: reset the host, open a new file, load examples/sample_room.rb, build it, and often hand-make a light component. These copies are long, easy to get subtly different, and tedious to change. The tests should share one way to open the sample room and add a lamp.

Right now the animation render test evaluates one long Ruby string. It requires 'host', calls Host.reset!, runs Sketchup.file_new, loads sample_room.rb from ORVELLE_SOURCE_DIR and calls SampleRoom.build. Only after that does it set each page's transition_time and delay_time. The French windows, typed edits, light editor and window tests all repeat that opening, and several of them also build a lamp definition by hand. The duplication is the real problem. A change to how the room is opened has to be made in many places, and the lamp snippets already differ: the light editor flips its lamps to point down, the others don't. A shared testkit helper that opens the room, plus one that adds a lamp with an optional flag for the downward flip, removes that drift.

In this test I include the shared header, call orvelle::testkit::OpenSampleRoom(), and keep only the page-timing Eval, because timing is specific to animation. Tests that need the model in $m can probably set it from the helper's return value. The behaviour should stay the same, so the existing frame-numbering assertions are the check.